Demo scripts can only drive the synthetic mouse as one fixed horizontal drag: press, a run of timed moves, then release. Some demo steps need finer control. They need to find which widget a press at a window point would land on, and to deliver a single press, held move or release to that widget. That event should be built exactly the way the drag builds it, with the same local and global mapping, the same button state and a timestamp. Without this, each caller would reimplement the event construction and risk drifting from what the drag sends.

Right now the file-local send takes the whole Drag record. It checks that drag.window and drag.target are still alive, maps the window point into the target and to global coordinates, and builds a QMouseEvent. Its button is NoButton for moves and LeftButton otherwise, with a caller-supplied buttons mask. It stamps the event from QDeadlineTimer and sends it straight to the target. Hit-testing lives inline in drag(): childAt at the press point, falling back to the window itself. Neither piece can be reached from outside, and both are tied to the Drag struct.

I want two stateless entry points in the SyntheticDrag namespace, declared in the header. The first gives the press target for a window and a point. The second sends one event given a window, a target, a type and a window point. The buttons mask no longer has to be a parameter. Every existing call already pairs press and move with LeftButton held and the release with NoButton, so I can derive it from the type. Press and move then carry LeftButton in the mask, and the release carries none. This keeps the drag's events the same as they are now and removes a way for new callers to send an inconsistent button state.

The liveness check stays with the drag. Its later steps run from QTimer callbacks, after the window or the target may already have been destroyed. So I keep a thin anonymous-namespace wrapper, sendTo, that checks the guarded pointers and then forwards to the public send. I name it differently so that overloads in the same namespace don't get confused. The public send takes raw pointers and does no null check, so its callers have to pass live widgets; the header comment should make that contract plain. drag() itself uses the new hit-test helper, so both paths pick the target the same way. The header also needs QEvent for QEvent::Type.

One edge case: pressTarget uses childAt, which returns the deepest visible child, and it falls back to the window when there is none. Code that wants to replay a press and later moves has to hold on to that first target rather than re-hit-test on each move. That matches how a real mouse grab behaves, and how drag keeps its target.

Tests should check that pressTarget returns a child under the point and the window over empty space. They should check that send delivers to the given target with the correct local position, window position, button and buttons for each of the three types. And the full drag should still produce a press, the stepped moves ending exactly at start plus byX, and a release with no buttons held.